The panel's interface renders through Qt Quick's default OpenGL scene graph. On the 480 x 272 display this costs noticeably more CPU and memory than software rendering, for no visible gain. The panel should draw in software by default, and QT_QUICK_BACKEND should still override that when set.

Today nothing picks a scene graph backend, so every QQuickView the application builds gets Qt's default GL path. Per the README benchmarks, on a screen this small the software backend draws the same screens at about a third of the CPU and avoids the driver stack's memory. The backend has to be set process-wide before the first window exists, so I'll put a small helper next to nameApplication. I'll call it from Panel::prepareApplication and from the main program right after QApplication is built, before the QQuickView. I'll call QQuickWindow::setSceneGraphBackend only when QT_QUICK_BACKEND is unset. That keeps the environment override working for anyone who wants to compare against GL or needs another backend. I'm not hard-coding the environment variable because it would clobber a user's choice.

The benchmark should report which backend it actually ran. Its printout should read graphicsApi() from the view's rendererInterface() and label each result "software" or "OpenGL", so figures from different runs aren't mixed up. A test should check two things. By default the view reports QSGRendererInterface::Software. With QT_QUICK_BACKEND set, the requested backend is respected. The header comment must say the helper is to be called before the first window.